Start-up now warns the dealer when the program folder has no key file with the installation's database passwords. The shell test fixture builds a bare program folder, so every shell test would hit that warning. The fixture should provide a working key file by default.

ShellFixture currently creates only the prog DATA folder and sets overrides for the computer name, the network folder and the help display hook. InitInstance is about to call loadPasswords right after ProgramFolder is set. When store::LoadPasswords fails on ProgramFolder plus "Korvalisto.key", it shows message 2092. Tests that compare script.messages() exactly would then fail because of that extra warning. I want the ordinary tests to start from a well-formed installation, so the fixture should write the file itself.

I give each role (YearBook, AuthorityBook, CustomerBook, Layout, Catalogue) its own RandomPassword through store::SetPassword. Then store::WriteKeyFile writes the file to prog + "Korvalisto.key", the same path the app reads. I prefer this to skipping the load step in tests, because start-up then runs exactly as it does in real use. The one test that needs a missing key file removes it. That test should pin down two things: the single 2092 message with the path filled in, and that InitInstance still returns true and leaves a main frame. I still need to check whether the store password state persists between fixtures.